The headless monitor gives Prometheus or node-exporter setups nothing to scrape. It should be able to keep a metrics text file current after every poll, with the path chosen through a monitor option. It should also stop cleanly on SIGHUP, not only on SIGINT and SIGTERM.

Today RunMonitor takes only the platform, clock and device-change source. It runs until SIGINT or SIGTERM, printing log lines and mail requests. There is no way to hand it a place to write metrics, so the monitor has to learn about an optional file path. I'll give the header declaration a std::string parameter with an empty default. That way an empty path means no metrics, and any caller that doesn't care keeps compiling unchanged. The parsed option from ParseCli can then be passed straight through. The header comment should also list SIGHUP next to SIGINT and SIGTERM, which matches the UI side, since the implementation's signal handling is changing too.

In the implementation, the front end writes the file once each poll is done. It should replace the file as a whole so a scraper never reads half a file. A write error should be reported once and again only when it changes, not every cycle. Tests should pin down three things. With an empty path, nothing is written. After a poll, the file is fully replaced. SMART health is left out for drives that haven't been read yet.